The credential groups in settings don't tell screen readers which service they belong to. Three groups have fields with the same caption, and each has a bare "Test" button. Their header and lock icons also have to be repainted by hand whenever the theme changes. Each field and control should identify its service, and the icons should follow the theme on their own.

Right now CredentialGroup keeps m_iconSymbol, a plain QLabel for the header icon, and a list of lock QLabels in m_locks. It paints all of them from a public restyle() that reads Theme and ThemeColors. The constructor, addField and addTestRow each call restyle(), and a caller probably calls it again when the theme changes. I'm replacing these with IconLabel, which takes a symbol, a role and a size, so the group no longer needs to remember the symbol, track the lock labels, or expose restyle(). Any outside callers of restyle() still need a look, because the method goes away.

For accessibility I store m_service as the first word of the title, e.g. "Jira". Each field gets a label link to its caption and the description "<service> connection". The test button becomes "Test <service> connection". A test should check these names, and also the new object names on the icon, the caption and each lock.